When a dialog holding a combo box is destroyed, the combo's dropdown list is torn down too early, so its items are gone by the time the dialog handles its own WM_DESTROY. Dialog cleanup code that reads the combo's items at that point should still find them, as it does with standard combo boxes.

Right now Create builds the dropdown list as a WS_POPUP window and passes GetParent(c.hwnd), the dialog, as its owner. A popup owned by the dialog is destroyed along with the dialog's owned windows, probably before the dialog's WM_DESTROY reaches its handler. So the list, and with it the combo's items, disappear while the combo itself still exists. Any dialog code that queries the combo during WM_DESTROY then sees an empty or dead list.

I'll create the list with no owner at all, so its lifetime is tied only to the combo. I still have to confirm that the combo's WM_DESTROY handling really destroys c.list; otherwise the popup leaks. An unowned topmost no-activate popup should still show and hide the same way. Because the dialog no longer owns the list, I also need to check that its z-order and minimise behaviour still look right. A test should destroy a dialog holding a filled combo and confirm that its items can be read inside the dialog's WM_DESTROY, and that the list window is gone after the combo is destroyed.